Renaming a box and changing a box's settings run the same gatekeeping before anything is edited: login required, box must exist, memory-receive boxes refused, edit permission, ownership, box not in use by another session, and box password with its refused count. Today each operation keeps its own copy of these checks. The copies can drift, so the two requests could report different refusals for the same box state. Both should refuse in the same way and in the device's order, and a later fix to these checks should need to be made only once.

Right now ChangeBoxSetting takes the device mutex, resets refused, and then checks in this order: RequireLogin; a lookup in st.boxes that fails with kBoxNotFound; kForbidden with kDetailMemoryRx for a kMemoryRx box; kForbidden with kDetailPermission when identity.boxEdit is off; CheckOwner; kBusy when BoxUsedByOthers; and last CheckBoxPassword against oldPassword. RenameBox opens with its own run of checks from RequireLogin through CheckBoxPassword. Having two copies is the problem. Nothing forces them to match, and a reordering or a new condition in one would quietly change which error a client sees for the other.

I plan to pull RenameBox's checking sequence out into a private helper, EditableBox. It takes the box number, the password and refused. On success it hands back a pointer to the box in st.boxes, and both callers use it. I keep the rename sequence as the shared one because the header comment calls it the device's order. ChangeBoxSetting's old inline block has to match that order, or it now takes that order. I considered a helper that returns a copy of the box, but a copy would break the in-place edit in RenameBox and the write-back of the changed box in ChangeBoxSetting. A pointer keeps both working. The helper does not lock. Each caller already holds device_.mu_ and keeps holding it, so the pointer stays valid while the edit runs. The helper resets refused to 0 itself, which keeps the early-failure paths reporting 0 as they do now. Name validation stays in each caller, since the two operations validate different inputs.

Tests should check that, for each failure case, rename and setting-change return the same error code and detail. The cases are not logged in, unknown number, memory-receive box, no edit permission, not the owner, box busy elsewhere, and wrong password. They should also check that refused is set on a bad password, and that a success still edits the stored box.